The tab-frame test only checks that our proxy style draws tab widget frames exactly as Fusion does. The frame drawing is moving to a faster path that relies on the base style's frame having repeating middle rows and columns. Any other base style has to fall back to drawing its own frame whole. Nothing currently checks that a non-Fusion base style still comes out pixel-for-pixel the same as the base style drawing by itself. The test should cover at least one other base style, such as Windows, on every tab side, so a regression in the fallback shows up.

Today tabFramesDrawAsFusion creates a Fusion style and a ProgramStyle wrapping another Fusion. It renders tallTabs with each one into images sized by the tab widget plus an offset and scaled by a device pixel ratio, then compares the two images. The data covers the four tab positions, each at 100 %, moved by an offset, at 200 %, and at 150 % with an offset. Fusion is hard-coded in two places, so the test says nothing about any other base.

The drawing code is gaining a shortcut. It draws the frame once in a small square, checks that the middle rows and columns are identical, and then lays out corners, sides and inside at full size. When the small frame fails that check, or when the painter is not on whole pixels, it draws the frame whole in bands of rows. The Fusion rows exercise the shortcut and the scaled fallback. No row reaches the "not alike" fallback with a different style's frame, and that is the branch most likely to break quietly.

So I add a "base" column holding the style name. I rename the test to tabFramesDrawAsTheBaseStyle and build both the reference style and the proxied style from that name. I keep the existing Fusion rows unchanged and add a "windows" row for each side at ratio 1.0 with a small offset of (2, 3). A nonzero offset makes the band edges and pixel positions land off the origin. The comparison is unchanged: ours must equal theirs exactly. I also make the test fail if QStyleFactory cannot create the named style, because an empty style pointer would otherwise crash the test or make the comparison meaningless.

Whether Windows actually fails the alike check depends on how it draws the pane. I still need to look at that, though probably it does. The test should pin down identical pixels for every side, so that either path, shortcut or banded whole frame, matches the base style's own rendering.